The main frame's view commands carry no behaviour or state today. The display-type commands (shaded, shaded with edges, hidden lines removed) and the navigation modes (perspective orbit, orthogonal orbit, fly, walk, turntable) have no rules for what they ask of the viewer control. The radio and toggle menu items never show a check mark. Enablement is worked out ad hoc in the frame. I want these rules to live in plain, testable code: switching navigation ends an active measurement first, and the turntable brings its own home view into Fit All. Each command should show checked only when the frame state says it is active. View commands should stay disabled for a co-viewing guest or while the dashboard is shown.

Right now CMainFrame::updateCommandStates decides enablement inline. It holds two constexpr flags, haveControl and haveBrowser, both false, and uses the command's needs field to choose between them. Nothing there knows about the co-viewing guest, who follows its host and must not drive the control. Nothing knows about the dashboard being visible either. There are also no rules yet that turn a view command into calls on the control, and no rules that reflect the FrameState in check marks. These rules sit inside Qt-bound frame code, so I can't unit-test them, and the later hookup to the real control would have to invent them in place.

I'll add pure functions next to the other view rules, which already hold testable logic like viewportLayout. viewCommand takes a mutable FrameState and a command id. It returns an ordered list of ControlStep values, each a ControlCall plus an int value. The three display commands map to display types 0, 1 and 2; they update state.displayType and yield one DisplayType step. The five navigation commands map to modes 0 through 4. If state.measuring is set, a MeasurementOff step comes first and the flag is cleared, because the measurement should end before the navigation changes. The turntable is the odd case. The control has no "mode 4" projection, so I emit TurntableLogic, then ProjectionMode 0, then TurntableHomeView, but still record projectionMode as 4. That recorded 4 is what lets fitAllCommand send TurntableHomeView instead of FitAll. Every other command gives an empty list. I'm returning steps rather than calling the control directly so the order is data the tests can compare.

commandChecked returns an optional bool. The radio groups compare against displayType or projectionMode. The toggles read statistics, measuring, section and markup. Anything else gives nullopt, so the frame only makes checkable those actions that really are checkable. commandEnabled looks up the command by id and returns false for unknown ids. Otherwise, Nothing means always enabled and Browser follows browserExists. Control needs a control, a first viewport that isn't a guest, and a hidden dashboard. The frame then builds a default CommandContext, where everything is false because nothing is hosted yet, and sets checkable and checked from notifications_.state().

Edge cases to watch: switching navigation while not measuring must not emit MeasurementOff. Leaving the turntable must bring Fit All back to a plain FitAll. Fit All itself is neither checkable nor a view command.

Tests should pin down the exact ordered step lists for orthogonal orbit while measuring, walk, and turntable. They should check state.measuring and projectionMode afterwards, and show fitAllCommand before and after leaving the turntable. They should check the display type along with the matching checked and unchecked items, plus nullopt for Fit All. A parameterised table should cover no control, control, guest and dashboard shown, for both control-needing and always-enabled ids. Finally, the dashboard command should depend only on browserExists, and an unknown id should be disabled.